When a month-end report is marked as sent, the program certifies whatever workbook and TEVRA.TXT are sitting in the folder at that moment. If a later run has already overwritten TEVRA.TXT, or the workbook has been moved, Poslano either records the wrong hashes or cannot be done at all. There is also no way to get back the exact files that were delivered. What is wanted: sending certifies the files that were kept when the report was delivered. The exact delivered files (workbook, trace, findings workbook) should also be retrievable into a chosen folder, from batch mode and from the report browser.

The server test for month-end states runs a batch, then marks the run with --sent, and checks SENT_HASHES against the SHA-256 of the output path and of the trace file in place, both read at the moment of checking. That only holds because nothing touches the files between delivery and Poslano, so the test says nothing about certifying what was delivered. The engine side now keeps each delivered temporary's bytes, name and hash in the database, in register order (workbook, TEVRA.TXT, findings workbook), and derives OUTPUT_HASHES from those kept files. Sent then certifies the kept copies. On this server they are stored as BYTEA.

For the server test I capture the workbook, trace and porocilo_checks.xlsx bytes right after the run, and assert the findings file is non-empty so the third role is really exercised. Before --sent I overwrite TEVRA.TXT with other content, as a later run would. The hashes must then come from the captured bytes, not from the files in place. That means sha256 takes bytes instead of a path. If Sent fell back to the files in place, the trace hash would differ and the test would catch it.

Reading the files back is the second half. I add a --files N --to FOLDER run into a freshly made folder under the test folder, and require each of the three files to match the captured bytes exactly by name. This checks the BYTEA round trip on the real server, not just the engine's in-memory path. The option validation cases (missing number, non-numeric number, missing --to) belong with the engine's batch-option tests, not here.

I need QDir for mkpath. The later revision steps should still pass, since the kept files change nothing about which revisions are refused. Whether --files refuses a folder that already holds one of the names needs a look; the browser test covers that refusal. Here the folder is new, so no such conflict arises.